Opening a referenced program file does not apply the same checks as opening a workspace file, and when it fails it only says "Could not load file!". I want it to refuse exactly what a workspace read refuses and to show the same specific reason.

Today ProgramReference::parse resets the last error on its own context. It then calls xmlCtxtReadMemory directly, with recovery, no network and no parser messages. If no document comes back, the user only gets the generic "Could not load file!". WorkspaceFile::parse now hands its bytes to parseDocumentText. That helper can refuse a text before parsing it, probably one that would take the square of its size to parse, such as an element with more than 256 attributes, and it fills in a reason. If the reference path keeps its own copy of the options, it drifts from the workspace reader. It would also parse files the workspace refuses.

So I'll route the reference read through the same helper with m_parser. I'll keep xmlCtxtResetLastError ahead of it and keep the lastError check that follows. An empty refusal means libxml itself failed, and then the generic message stays. A non-empty refusal becomes m_readError, and the result is Parse::Missing. A test should give a referenced program too many attributes. It should expect that reason in place of the generic one. It should also check that an ordinary file still parses.